The flash-check header reaches for the firmware update header just to learn what a procedure context is. Its erase-and-check entry point takes that whole context bundle, which ties flash checking to the update module. Callers should hand in only the loader and a progress reporter, so the module stands alone.

Today EraseAndCheckFlash takes a ProcedureContext and pulls three things out of it: the loader to erase sectors, the progress and status pair for ShowProgress, and the status line for the "Checking for illegal data" text. To get that type, the header includes the firmware update header, which is a heavy dependency for a small checking module. CheckBootLoaderSectors here already takes a bare Loader. I will pass the Loader and a Reporter, which holds progress and status together. The header then includes only the procedure progress header and forward-declares Loader. That beats moving ProcedureContext to a shared place, because the function only needs those two things.

The behaviour must stay the same. Once a sector erase fails, no further erase is sent, but progress still runs through every step of kEraseSteps. The status text is set only when every erase succeeds. Then CheckBootLoaderSectors runs. The update code's EraseFirmwareArea and UpdateFirmware move to the same loader-and-reporter form, and every caller has to be rebuilt. A test should use a fake loader that fails at some step. It should confirm that no erase is issued after that step, that progress still reaches 100%, and that the check never runs.